The update code depends on the program launcher, and the launcher currently lives in the shell layer. That forces lower-level code and the command-line updater tool to reach up into the shell just to start and wait for a program. Starting external programs should be a shared facility that update and shell code can both use, with no change in behaviour.

Today the update header includes shell/program_launcher.h, and its LaunchUpdater alias, launch_updater and reporting_start_updater all speak shell::LaunchResult. The CLI's run_update reads shell::kProgramWaitMs to report an updater that is still running. The launcher itself, with its POSIX and Windows platforms, command-line building, WaitClock, StartedProcess and ProcessPlatform, has no real tie to the shell. The dependency points the wrong way. I am moving the launcher into common, next to messages and win_text, and renaming its namespace from shell to common. I am not adding a forwarding header or alias in shell, because that would keep the bad dependency alive.

Behaviour must not change. launch_updater still calls Start_Program with no parameters, not hidden, and the program's parent directory as working directory. Every user has to switch: the update header and source, the CLI, the launcher tests, the updater-launch tests and the boot UI test. The settings code in the boot test now lives under app, so its calls become app::ConfSettings and app::read_settings/app::write_settings. The existing tests should keep passing as they are. In particular, a default LaunchResult is reported as not started, and the real launcher runs a script in its own directory with exit code 0.